A variable use recorded by a method's own statements is treated as if it came from a called method whenever it has neither its input nor its output flag set. Such uses are dropped when joined uses are removed and skipped when callee uses are gathered. Ownership should be tracked on its own, independent of read/write flags.

Right now keep_own marks a method's own uses only by copying input and output into own_input and own_output. drop_joined and rsk_method_callees then infer "own" from those two copies, treating an entry as joined from a callee when both are 0. That breaks for an own use whose input and output were both 0 when keep_own ran. It looks exactly like a use added later from a callee, so drop_joined unlinks and frees it, and rsk_method_callees leaves it out. The read/write flags are being overloaded to mean "came from this method's statements".

I'll give each entry an explicit own marker that keep_own sets to 1 for every use it visits, and test only that in both places. The own_input and own_output copies stay for anything else that reads them. The field has to be added to RSKUSEENTRY, and every place that allocates an entry probably needs to start it at 0 so callee-added uses still count as joined. That still needs a look. A test should cover a method whose own use has neither flag set. It should survive drop_joined and be picked up by rsk_method_callees, while uses joined from callees are still removed.